The test support code for building tagged input files duplicates logic that also lives elsewhere. It launches ffmpeg with its own hand-built argument list instead of using the shared way of making generated audio. It also holds a picture-bytes generator that belongs with the other raw tag-byte builders. The helpers should be consolidated so each concern lives in one place, and tests should include only what they actually use.

Right now makeTaggedFile assembles its own ffmpeg command: -nostdin, -v error, -y, -f lavfi, -i with the graph, then the encoder options for the file's suffix, then -map_metadata -1 and the file: path. It passes all of that to runTool and treats a value as success before writing tags. That is the same command makeAudio builds, apart from the output options in the middle. This file also defines pictureBytes, a random filler behind a JPEG-style marker, and pulls in a header that is now being split apart. I will call makeAudio with the suffix's encoder options plus -map_metadata -1 as outputOptions. makeAudio puts those options ahead of the file: path, so the ffmpeg command stays the same.

pictureBytes moves next to the other tag byte builders. This file then no longer needs QRandomGenerator or the old fixtures header, and it includes the audio-making header. Callers that used pictureBytes through this file now need the tag-bytes header, and the includes in the test files need updating to match. Tests should confirm that tagged files are still produced and that their tags read back correctly for each format.